SpringBoard's status bar manager only stores an alpha value and nothing is ever drawn. The simulated SpringBoard needs a real status bar across the top of the screen. It should redraw when its alpha or the lock-screen state changes, and every minute, so that snapshots and view dumps show it as a device would.

Right now SBAppStatusBarManager is a stub. setStatusBarAlpha is inline and only writes m_statusBarAlpha, and statusBarAlpha reads it back. No view exists, and nothing reacts when the alpha changes. I'm moving setStatusBarAlpha out of line so it can trigger a redraw. I'm adding a lazily made SBStatusBarView, held in a shared_ptr and sized to the screen width on first use, plus updateStatusBar, which redraws it. While the lock screen is up, the redraw asks the lock-screen controller for statusBarStyle, showsSpringBoardStatusBar and _effectiveVisibleStatusBarAlpha through the runtime, not by calling it directly. That way any hooks on those selectors take effect. The Notification Center covers the bar with its own. A forward declaration keeps this header light.

I'm not creating the view in the constructor, because creating it on first use avoids touching screen geometry before SpringBoard has booted. Other code probably needs to call updateStatusBar on lock changes and from a minute timer, and that still needs wiring. Tests should pin down a few things. The bar stays hidden when showsSpringBoardStatusBar says no on the lock screen. A set alpha shows up in a dump. Advancing virtual time by a minute redraws the clock.